The "&Friedensvertrag" menu command bundles two things: the game rule that it is refused when Babylonien is at war with nobody, and the dialog handling that shows the message or opens the window. Other military commands are being reduced to rules only. Peace should follow the same split, so the refusal can be checked without any dialog.

Right now friedenBefehl takes the Spielstand, the Dialoge and a Fenster. When kriegsAnzahl(s) is 0 it shows the kFriedenTitel information message and returns false. Otherwise it calls the window and returns true. The declaration of war has the same shape: a refusal function plus a wrapper. A shared verweigernOderOeffnen in the dialog header now covers that wrapper, so keeping a peace-specific copy only duplicates it. I'll replace friedenBefehl with friedenVerweigert(const Spielstand&), which returns the Meldung or std::nullopt. It takes the state as const because the check only reads it.

The header comment and declaration change to match, and the file probably needs <optional> if it isn't already pulled in. Every caller of friedenBefehl, probably the menu dispatch, still needs a look; those callers should go through verweigernOderOeffnen. Tests should pin two cases. With zero wars, the exact title, text and Symbol::Information come back. With at least one war, the result is nullopt.